The download list labels speeds "bps" and "kbps", which reads as bits per second. The rate the engine reports is in bytes per second, so the labels understate the real speed and mislead users. Speeds should read "B/s" and "KB/s". Sorting by the speed column must keep working with the new text.

SpeedText formats the rate as the plain number followed by " bps" when it is under 1024. At 1024 or more it divides by 1024, rounds with nearbyint, and appends " kbps". The rate is bytes per second, so the units are wrong. The fix is to print "B/s" and "KB/s" instead. The numbers stay the same. speedValue reads the cell text back for sorting: it takes the first token as the number and multiplies it by 1024 when the second token is "kbps". If I only change SpeedText, every kilobyte value would sort as raw bytes. So both functions must use the same spellings. I'll keep the two unit strings as shared constants, so the formatter and the parser can't drift apart again.

An empty cell still yields 0, so empty rows keep sorting first. The tests should pin 1023 to "1023 B/s", 1024 to "1 KB/s", 2560 to "2 KB/s", 3584 to "4 KB/s" (rounding), 0 to "0 B/s", and a larger value such as 32768 to "32 KB/s". The existing expectations and comments that say "kbps" also need updating.